The spatial index behind open-polyline linking keeps its bucket offsets and bucket ends in plain vectors. On very large DXF imports these arrays grow large, and every random bucket lookup pays a TLB miss. Large arrays should be backed by huge pages where possible, with no change to the linking results.

Right now m_start maps each bucket to its range in m_ends, and m_ends holds every piece end, grouped by bucket and ordered by piece within a bucket. Both are ordinary std::vectors. For big inputs they span many megabytes and get probed at random, so with 4 KiB pages the TLB becomes the bottleneck. I'll switch just these two to LargeArrayAllocator, which asks for huge pages once an array is past its size threshold. m_crowded and m_crowdedFront are small, so they stay as they are. Swapping the allocator is less intrusive than a custom arena or hand-managed mmap: the vector code and all the indexing stay untouched. I'll also restate the bucket comment as a single line above the two members.

The main thing to get right is arrays that cross the threshold in either direction while growing or shrinking. Each block has to be freed the same way it was obtained. Since the allocator is stateless, copies and swaps should be fine. A test should push about three million uint64_t values and read them back, shrink the vector to 1000 and call shrink_to_fit, and check that a copy compares equal. Running it under the sanitizers catches any mismatched free. The existing linking tests should show the results stay bit-identical.